The server decodes, keeps and releases channel data events of tens or hundreds of KiB at a high rate. With the default allocator settings, freed heap memory goes back to the system after almost every event and is faulted in again for the next. This churn should stop.

Today main leaves glibc malloc at its defaults and sets up the line buffering of stdout and stderr before anything is written. Channel data events are tens or hundreds of KiB, and they are decoded, held and freed in quick succession. Under the defaults, large blocks may be served by mmap and unmapped on free. Freed space at the top of the heap is also trimmed back to the system once it passes the trim threshold. So nearly every event returns memory to the kernel and faults it back in for the next one. The new channel data requests, which read or republish the latest data, probably make this traffic heavier.

I will call mallopt at the very start of main, before anything else allocates. M_MMAP_THRESHOLD goes to 32 MiB so that blocks below that size stay on the heap. M_TRIM_THRESHOLD goes to 64 MiB so that up to that much freed memory is kept for reuse. I prefer this to pooling buffers in the decoder because it touches nothing else and covers every allocation site. The cost is a larger resident footprint that does not shrink, up to the trim threshold, which is acceptable for a long-running server. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment of that threshold, and that is intended here. It needs malloc.h, so this code is tied to glibc.

A test should check that memory use stays steady and that page faults per event drop under a sustained stream of large events.